Image pre-scan refusals today say only a bare status such as "Checksum Error", with no line or reason. Some refusals, like a missing last record, come back with no message at all. Users need to know where and why an image was refused. The file should be read once and its problems reported with that detail.

The prescan helper in this file calls image::PrescanImage with a path. It builds its runtime_error from result.refusals.back(), which is a plain string today. The image API is changing. Reading a file becomes its own step, image::ReadImage, which returns an ImageRead holding an optional image and a message. PrescanImage then takes the loaded image, and each refusal becomes a Refusal record carrying a status and more detail. So this helper has to read first and throw read.message when there is no image, rather than let a read failure turn into a refusal. Keeping read and scan separate lets the caller tell an unreadable file from a refused one.

The exception text should keep the status string, so it now reads .status from the last refusal. Empty refusals still give an empty suffix. Other callers of PrescanImage, such as the tests that compared refusals against string vectors, need to change the same way, probably using statuses(). A test should pin down that a refused image still throws. Another should check that an unreadable path throws with the read message.